When a folder is bind-mounted to a second place inside the scanned tree, every file in it is seen twice. The duplicate-file finder, the duplicate-folder finder and the similar-photos finder then report a file, or a folder, as a duplicate of itself. The Photos library also lists the same picture twice. This matters because a user who removes "the other copy" deletes the only copy there is. One file seen at two places must count as one copy, appear in no group, and be listed once by the library.

Today each finder collapses a file only when it has several hard links. In SimilarPhotos::find the set `linked` is consulted only when `st.severalLinks` is true. In PicturesLibrary::enumerateImages the dedupe keys on `severalNames`, which is taken from `st_nlink > 1`. A bind mount shows one inode, with a link count of 1, at two paths. Neither check fires, so the same device-and-inode pair passes twice. In DuplicateFinder::find the candidates of a size/content range go straight into `order` with only `present[p]` checked. In DuplicateFolders::find the `byContent` members are grouped by content alone. Two paths to one folder therefore hash alike and form a group.

The cause is the same in all four places: identity is judged by path or link count, not by device and inode. So the fix is to dedupe on the (dev, ino) pair whatever the link count. It is tempting to extend the link-count test, or to detect mount points during the walk, but neither is needed. The inode pair already exists in each place and is the true identity. For SimilarPhotos and the library I drop the link-count condition and always insert into the set, renaming it `seen`. The `severalNames` field on `Listed` then has no use, so I remove it. In SimilarPhotos I skip the set when both dev and ino are zero, since those facts are probably absent for that entry.

In DuplicateFinder the check belongs inside each range, as `order` is built. Groups are formed per range, so a small vector of pairs per range, cleared each time, is enough, and ranges are usually tiny. I key on `dirDevs[c.dir]` with `c.ino` and skip the check for candidates whose `ino` is zero. In DuplicateFolders I filter each `members` list the same way with remove_if, before the size-below-two check. That way a folder bound onto itself falls to one member and is dropped. Keeping the first occurrence preserves "its first place" as the survivor. The existing `< 2` checks then discard the group.

Edge cases: two genuinely separate files with the same content must still group, and they do, since their inodes differ. Hard-linked names keep their old behaviour, because they share an inode too. The library sorts by `rel` before deduping, so the first name is the lexically smallest. That makes "Data/…" win over "View/…".

The test needs a real bind mount, which requires privilege, so it should skip cleanly when `mount` fails. It should unmount with MNT_DETACH afterwards. It writes two binary files in separate folders and one JPEG, then binds the folder to a sibling. It asserts that all three finders report nothing and that the library lists only "Data/Photos/p.jpg".